When several qvxOptions objects are alive and one that is not the most recently bound is destroyed first, it stays linked in the chain of previous folder owners. A later destruction can then hand the foundation library a pointer into freed memory. Destruction in any order should leave the newest living object bound.

Today the destructor of qvxOptions only handles the case where this object is the current g_pDataFolderOwner. It then restores m_pPrevDataFolderOwner as the owner and calls SetDataFolderSetting with that object's strDataFolder, or with nullptr if there is none. If the object is not the current owner, it does nothing. The next newer object in the chain still keeps m_pPrevDataFolderOwner pointing at the destroyed instance. When that newer object later goes away, it restores a dangling pointer as the owner and binds its strDataFolder. So this works only when objects die in strict reverse order of binding.

The fix is to treat the chain as a singly linked list and unlink this object from the middle. I walk from g_pDataFolderOwner through m_pPrevDataFolderOwner. When I find the node whose predecessor is this, I splice its link to this object's own predecessor and stop. The global and the library binding are left alone, because the owner is still alive. If the object was never in the chain, the walk finds nothing, which is fine. A test should create three objects, destroy the middle one, then the newest one, and check that the library ends up bound to the oldest object's folder. It should also check that destroying all of them leaves it bound to nullptr.